When the program is started without a display (as over plain ssh) and given a bad command line, it is unclear whether it fails cleanly. It should do what --help and --version already do without a display: answer on the terminal and exit. An unknown option, a missing value after --port, or a --rigctld value with no port should each print a short usage error on standard error, followed by a hint to try '--help', and exit with status 2. This must still hold when Qt's own options such as -platform come first. Scripts and users over ssh need a clear message and a distinct status, not a display error.

The headless test today runs the program with a single option, in an environment where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. Each row in the data function passes one option string. The test requires standard error to be empty and the exit code to be 0. It then checks that standard output starts with an expected text and contains a second one. That covers --help in English and Russian and --version, but only success paths, and only one argument per run.

What I want pinned down is the failure side of the command-line parser when no display is available. A bad command line should be judged and reported before anything needs a display. The report should go to standard error as a one-line reason followed by "Try '--help' for more information.", and the exit status should be 2, so that scripts can tell a usage error from other failures. The program side of this probably needs a look as well, so that parsing errors exit before the GUI starts. I can't assume it already does.

The single string column can't express "--rigctld nonsense" or "-platform offscreen --bogus", so I turn it into a QStringList of arguments handed straight to setArguments. I add an int column for the expected exit code. I let it also decide which stream holds the answer: 0 means the answer is on standard output and standard error must be empty, anything else means the reverse. That keeps one test function and one data table, rather than a second near-copy that checks stderr, and it keeps the existing rows unchanged in meaning.

The cases I want are an unknown option ("Unknown option 'bogus'."), --port with no value ("Missing value after '--port'."), and --rigctld with a value that has no port ("Option 'rigctld' needs [address:]port"). The last is a semantic check of our own rather than Qt's. The trickiest case is Qt's own -platform offscreen placed before --bogus. Qt strips its platform arguments when the application object is constructed, so the parser must run on what is left after that. Otherwise "-platform" itself might be reported as unknown, or the error might come from a different point. The expected message is still the one about 'bogus', which shows the judgement happens after Qt has taken its option.

For the hint, all four error rows share one QString built with QStringLiteral, starting and ending with a newline, and it goes into answerHas. That way the check confirms the hint sits on its own line after the reason, and the prefix check on answerStart confirms the reason comes first with nothing before it, such as a Qt platform warning.

When a check fails, a bare QVERIFY says nothing useful, so I switch to QVERIFY2 with the actual answer printed. I read both streams before comparing, so the empty-stream comparison and the answer selection work from the same captured text. Together these pin down the message text, the stream, the status 2, and the absence of stray output on the other stream.